Rebuilding the containment index costs too much, mostly when it runs again after a path's accuracy changes. Each time, every member order is sorted from scratch, scratch vectors are allocated on every fill, and each bucket lookup does an integer division. A change of accuracy only nudges the integer forms, so most of that work is wasted. I want the index to rebuild in the memory it already holds and to redo only what depends on the integer forms. Queries must give exactly the same answers as before. This matters because the index is rebuilt often in the boolean pipeline.

Today the static `Fill` takes the integer bounds of each member and does all the work itself. It sorts an index vector once by `low` ascending and once by `high` descending, and it allocates `order` and a `fill` copy of `first` every time it runs. It calls `Buckets::Of` six times for every member, twice to count and four times to place, and each call divides by `size`. `Rebuild()` goes through all of this again after an accuracy change, even though the members' float control boxes have not moved and the integer edges have moved only slightly. The orders that come out are therefore almost the same as the previous ones.

My plan is to keep four member orders per contour: `byLeft`, `byRight`, `byBottom` and `byTop`. An `Order` routine builds them fully on a fresh build and only mends them on a rebuild, where a nearly sorted input makes mending cheap. `Fill` stops being static and receives the orders ready-made. It stores each member's first and last bucket in `firstBucket_`/`lastBucket_` during the counting pass, so the placing passes no longer call `Of`. It also reuses `fill_` as class scratch. `keys_` and `spare_` serve as scratch for the fresh sorts. Bucket width becomes a power of two held in `shift`, so `Of` shifts instead of dividing. The loop raises `shift` until `((top - bottom) >> shift) + 1` is no more than the target count, capped at 62, and `count` follows from that. The real count can come out below the target, which I accept. When `top == bottom` there is one bucket. The float boxes move into `boxes` on each contour so that `Rebuild()` can leave them alone and redo only the integer forms and the orders, as the updated comment will say. I split the work into `Chords(c, fresh)` and `Build()` so that both constructors and both `Rebuild` overloads share it.

I chose a kept, mended order over sorting inside `Fill` with better scratch because sorting again throws away what the last build already knew. Mending has to cope with ties and with orders from a different path. `Rebuild(Path&)` probably has to treat its orders as fresh, since the member count can differ. The 65,535-member limit per contour still holds for the `uint16_t` orders.

Tests should check that an index rebuilt after an accuracy change answers Inside, Crossings and IsBeside exactly like a newly built one. They should also cover contours with one member, many equal edges, and very wide coordinate ranges that push `shift` high. Finally, they should check that every member still appears in each bucket it spans, in sorted order.